The menu's direct export to Cinema 4D needs a complete, documented flow. It should find the Cinema 4D application, asking the user when none is known, export, and open the closed file in Cinema 4D. It should then show the finish notice, and the direct-export notice when the importer plug-in is missing. If Cinema 4D cannot be started, the user needs a clear error, and the exported file must be kept.

Today `MAExporter` holds a resource set, a writer and parameters. `ExportDirect` carries only the one-line comment "The menu's export to Cinema 4D", with no stated contract. The exporter has nothing of its own for locating the Cinema 4D application, so I give it an owned `MASearch`. A forward declaration keeps the header light. The implementation file creates it next to the resource in the constructor and resets it in the destructor before the parameters. I'd rather have the exporter own the search than have the command handler do it, because the command side is being slimmed down to thin entry points. The search must live as long as the run that uses it.

Failure handling is the delicate part. If no application is known, the user is asked; if none is found, the run ends with `WRL::Cancel` like any other abandonment. If the launch fails, a private `ShowLaunchFailure` shows an error alert in place of the finish notice. The written file stays on disk. The plug-in check still runs, and only after it comes a `GS::GeneralException` with code -7003. Tests should pin down that ordering, the cancel path, and that the file survives a failed launch.